When the server refuses a request from its head alone, for example an upload with a wrong password or a body over its size limit, it sends the answer and closes the connection at once. A client that sends the body right after the head, without waiting, often never sees that answer: the close arrives while its bytes sit unread, the connection is reset, and the answer is lost. The answer to a refused request should reliably reach a client that is still sending, without the server reading an unbounded amount of data or holding the connection open for long.

Today, when a connection has closeAfterWrite set, flush writes out the answer, calls shutdown with SHUT_WR and then closes the socket straight away. That is fine if the client has stopped sending. But a request refused from its head, such as a wrong-password upload or a 413, leaves the client still pushing its body. Those bytes wait in our receive buffer, or are still on the way, and closing a socket with unread input makes the kernel send a reset. The reset can reach the client before it has read our answer, and then the answer is thrown away. The fix is to keep reading after the shutdown and throw the input away until the client stops or we give up.

I do not want to read without bound. A refused upload could claim a huge Content-Length, so I cap the time and the bytes: kDrainTime of two seconds and kMaxDrainBytes of 4 MiB, after which we close anyway. A lingering close would not help, because unread data still causes the reset. Reading the whole declared body would undo the point of refusing from the head. Instead of adding a separate timer, I reuse what the loop already has. The connection gets a draining flag and a drained counter, requestStart is set to the loop's now, timing is turned on, and it goes into l.partial. closeOverdue already walks that set on each deadline sweep. There a draining connection is judged only against requestStart plus kDrainTime and closed, not timed out with an answer. timeOut also closes a draining connection directly, so nothing ever tries to write a second answer.

In onReadable, a draining connection takes its own path. It calls recv in a loop and drops what comes in, adding to drained. It carries on while the total stays within the cap and retries on EINTR. On EAGAIN or EWOULDBLOCK it re-arms for EPOLLIN and EPOLLRDHUP and waits. End of stream, any other error, or going past the cap all close the connection. Draining only starts when the peer has not already closed and reader.started() says a request was under way. An idle connection closed for another reason still closes at once, as it does now.

Things I still need to check: that close removes the connection from l.partial, so the sweep never sees a freed pointer; that a draining connection can never have withPool set, since closeOverdue skips those before it looks at draining; and that nothing else reads from the reader once draining is set, since the early return in onReadable keeps the normal read path away.

The test should pin the case this is about. A wrong-password upload declaring a 1000000-byte body sends the whole body right after its head. The client must still read the full answer: status 200 with a body starting with "1653". Each case in the table gets a count of bytes to send right after its head, default zero, so the existing refusals still run as before.